Each round of column generation in the area LP solves its restricted linear model from scratch, even though the rows stay the same and only new columns appear at the end. The solver interface should accept a warm-start basis from the previous optimum and hand back the basis of the last solve. That way later rounds go on from where the last one stopped instead of repeating the work.

Today the solver interface in this header can report a solution, an objective and row prices, but it has no way to take or give back a simplex basis. So LPProblem::Solve and AreaLP::SolveRestricted start every restricted solve cold. I want two virtuals with default bodies, so that solvers that do not support bases keep working unchanged. SetStartingBasis returns false, and GetBasis yields a null pointer and a count of 0. The layout is column statuses first, then one status per row. The columns passed in may be a leading subset, and the remaining columns start at their lower bound. That fits the area LP only if the new priced columns land at the end, so its artificial columns must move to the front. The solution then has to be put back into the order the area LP reads: real columns first, then the artificials.

A basis of the wrong size must be rejected. The basis is only a hint and must never change the optimum beyond ties. Mixed-integer models and failed solves give no basis. The COIN solver has to override both calls, check the ranges of its own status codes, and clear the stored basis in SetSize. The stored basis also has to be cleared at the start of each generation in AreaLP::Solve. Tests should check three things: a warm-started round reaches the same objective and prices as a cold one, a mismatched row count is refused, and the default implementations return nothing.